When a booklet save is cancelled part-way, for example through the progress callback returning false, the output run on the background page thread is not cleaned up properly. The thread is stopped and the unfinished document is left for its owner to clean up later, on whatever thread destroys it. A PDF painter's fonts belong to the thread that drew the pages, so that cleanup is unreliable. A cancelled or failed save should leave nothing behind: no partial PDF and no half-written picture folder. Cleanup should happen on the thread that did the drawing.

Today the destructor of TPagesOnThread sets FStop, clears FCalls, wakes the worker and joins it. Run returns as soon as it sees FStop, so the output is left exactly as it was. Whatever cleanup happens comes later from the output's own destructor. TPdfPages ends its painter, closes the file and removes the partial file there; THtmlPages removes its partial pictures there. Both run on the thread that destroys the output, not on the worker that drew into it. For the PDF painter that is wrong, because its fonts belong to the drawing thread. So the real need is to drop an unfinished document from the worker itself before it exits.

I will give TPageOutput a virtual Abandon that does nothing by default. TPdfPages and THtmlPages will move their destructor cleanup into Abandon, with each destructor now just calling Abandon. Abandon will also mark the output finished, so the later destructor call finds nothing left to do and does not end the painter a second time on the wrong thread.

In TPagesOnThread I prefer to route the abandon through the same call queue rather than add a separate shutdown path in Run. A queued call runs on the worker after the call in progress, if any, completes. The bare pair in FCalls becomes a small TCall struct holding the function, whether it begins a page, and whether it must run even after an earlier failure. The destructor clears the pending calls and queues the abandon call unless Finish completed. Only then does it set FStop. For this to work, Run must stop only once the queue is empty, not as soon as FStop is set. FStop then simply means that nothing more will be queued. The skip-on-failure test inside Run becomes "no failure, or the call asks to run anyway", so a save that already failed still gets cleaned up.

FFinished is set only at the end of Finish, after RaiseFailure. If Finish itself fails, FFinished stays false and the destructor still abandons. TPdfPages::Abandon checks its own Finished flag first, so an output that completed is left alone. If Abandon throws, the exception is caught like any other call and the loop ends on the now-empty queue. One case still needs a look: abandoning a PDF before any page was begun, where Painter.End is called on a painter that may never have drawn. In Queue, I will bump FPagesWaiting before pushing rather than after. Both happen under the lock, so nothing changes there.

The test should save with a progress callback that stops after a few pages. It should check that Save reports failure and that nothing named after the target remains in the folder, meaning neither the partial PDF nor any leftover file.